WebSocket clients get engine changes late and with uneven cost. The server collects the notifications for a whole pass of the event loop before it hands them to the socket threads. Each event's notifications should reach the socket threads promptly and in order, with lower per-event overhead, and a closing stream should still get everything sent before it closes.

Today onEngineEvent appends each connection's texts to m_pendingDeliveries, keyed by socket context. It then schedules sendPendingDeliveries once per event-loop pass through m_isSendingScheduled, and that call posts one lambda per thread. The idea was that bigger batches cost less. Larger batches cost more, though, because the TLS layer copies a socket's whole pending output again for every record it adds. So I build a local hash inside onEngineEvent and post one queued call per thread for each event. A thread that falls behind still writes several events to a socket together, and each stream keeps its order because the calls are queued in sequence. The member hash, the flag and the slot all go.

The close path depends on the old slot. The destroyed handler flushed pending deliveries and then closed. Once deliveries are posted right away, I can connect destroyed straight to WebSocketConnection::closeWebSocket. Its queued call lands on the socket's thread after the notifications already posted, assuming connection lives on that thread, which I still need to confirm. A test should check that a stream receives events in order and gets its last notifications before the close. Separately, I'm switching the builder's per-event lists to QVarLengthArray to cut allocations.